When the CAN adapter reports frames it gave up, the protocol treats the report as if it concerned whatever is in flight. It resends the awaited block and fails the single request even when the given-up frames belong to something else, such as a page's own frames. A single request also counts as still pending while the adapter holds any unacknowledged frame at all, even after the device has answered it.

A report should affect only the request whose frames it names. A request the device answered should count as gone. During an upgrade, the status box should keep showing the upgrade's state instead of a stray "Timeout write/read sequence".

Today `Frames_Given_Up(why, unanswered)` calls `Want_Resend(trouble)` and `Single_Given_Up(unanswered)` on every report. It does not care which frames were dropped. Whether a single request has left depends on `Can.Sends_Pending()`, which means "anything unacknowledged", so another request's frames can hold it back. The adapter layer now hands back the list of given-up frames, and it can give the number of the last send (`Last_Send_Number`), query one number (`Send_Pending`) and forget one (`Forget_Send`). `Continue_Block` records the numbers of the frames it sends into `single_.Frames` or `awaited_.Frames`. So the report can be matched against what each request really sent.

In this file, `AskCANBufferTimer_Timer` passes a member vector, `givenUp_`, to the adapter call and then on to `Frames_Given_Up`. There I resend the awaited block only if it is tracked and one of its frames appears in the report, using an `Any_Of` over the two lists. The single request gets the trouble set and `Single_Given_Up(frames)` only if its own frames are in the list. Checking the awaited block and the single request separately is better than a single "something failed" flag: a page's own report must change neither of them.

`Name_Read_Answer` gets the answer side. When a name read ends and the single request is active and taken, the device has clearly received it. Its frame numbers are forgotten in the adapter, so an acknowledgement that never comes cannot hold up the queue, and `Single_Left()` runs before `Release_Handshake()`. I guard on `Taken`, so a request the adapter has not accepted yet is not marked as left. In `Answer_Handling` the null-answer timeout text is now written only when `Show_Upgrade_Status()` returns false. This stops it from overwriting the upgrade's busy or failure display. The reset case (`0x02`) still stays silent.

The header and the adapter wrapper change along with this, and so does `Single_Pending`, which probably replaces `Sends_Pending` in `Request_Held`. Tests should pin down four things. A give-up report naming only unrelated frames triggers no resend and does not fail the single request. A report naming the awaited block's frames does resend it. A name answer to a taken single request releases it even while its frames are unacknowledged. During an upgrade a null answer leaves the status text alone.